A desk should be able to log in to memberd as its own store, using that store's own password, when the service is run with per-store passwords. It should not have to rely only on the shared password. Today nothing checks this end to end. A desk with no store set should still log in with the shared password as before. When it is set up with a store, memberd should admit it as that store.

The desk link already connects through connectWith with a LinkSettings carrying host and password. The service side now takes a store-passwords file, and the log line for an identified login reads "logged in as store S01", with the certificate case phrased the same way. I want a desk-link test that pins the password path for a store. I create a stores file with S01 and the password "north-1" through MemberdProcess::addStore, which runs memberd with --add-store and feeds the password on stdin. Then I start memberd with --store-passwords pointing at that file.

The edge case worth pinning is the store's password sent without a store. It must not be accepted as if it were the shared password. The desk should fail and show exactly one dialog, "密碼錯誤". Only with settings.store set to S01 should it connect. After that, keyedPostings should still be available and memberd should log the store login. I use a fresh loopback address, 127.0.0.6, so this test doesn't clash with the other tests' addresses.